When a report page that the user has hidden already exists, the run cannot select it. It then writes that page's values onto whichever sheet happens to be active, such as the identities' record, and nobody notices. Hidden pages should still get their values and be shown again. To make that possible, worksheets need a readable and settable visibility like Excel's Visible property.

Today Worksheet offers Select(), which makes the sheet active in its workbook, and nothing for visibility. The workbook model already keeps a per-sheet state string: empty for visible, "hidden" or "veryHidden" otherwise. Nothing exposes that state. Select() on a hidden sheet should raise 1004, and I want that stated in its comment. The report code wraps Select() in a try/catch that swallows the failure. Writing then carries on against the wrong sheet, which is the bug. I will add Visible() and setVisible(int), mapping xl::SheetVisible, SheetHidden and SheetVeryHidden (new constants) to that state. Any other value raises ErrAppDefined. Hiding the last visible sheet must also fail with 1004; I expect setSheetState to enforce that and to pass activation on when the active sheet is hidden, but that still needs a check.

On the report side, a small selectPage helper makes a page visible again before selecting it. Re-showing the page is better than skipping it, because the user expects the page to hold the values. Tests should cover the following. Setting a sheet very hidden moves the active sheet to its neighbour. Selecting a hidden sheet throws. Hiding the last visible sheet throws, and so does the value 1. The saved workbook.xml carries the state attribute, and the attribute disappears once the sheet is visible again. For the report, a hidden or very hidden first or second page gets its values written, while Master and UniqueIDs stay empty.